When a fit runs its bootstrap replicates from Python, Ctrl-C does nothing until every replicate is done. Python sees the interrupt only on the thread that called, and that thread only waits. A stop seen there should end the replicates on the other threads too.

In localFitReplicates, the calling thread sits in changed.wait on the condition variable until a replicate finishes or none are left running. It only wakes to report progress through done, and it never calls stop itself. Under Python, the stop callback can only notice a pending interrupt when it runs on the calling thread. The worker threads call stop as well, but on their threads it reports nothing. So a Ctrl-C goes unnoticed until the whole bootstrap ends. I will switch to wait_for with a 100 ms timeout. After each wake, if stop is set and replicates are still running, the thread calls stop with the mutex unlocked, so a slow callback or one that takes the GIL cannot block the workers. When that call on the caller's side sees the interrupt, the replicates' own stop checks then see it too. Polling is simpler than waking the waiter from outside, and the caller has no other way to learn of the signal.

The test should imitate Python: a stop that returns true only after it has been called on the calling thread once the bootstrap has begun. It should set many trials per replicate, so a replicate lasts much longer than the interval between the caller's polls. It should then check that FitStopped is thrown and that fewer than all replicates report done.